The "Unwritten-" file a target's lines fall back to is named only for Linux paths. A Windows target such as "C:\Shares\..." leaves ":", "\" and other characters Windows reserves in the name. That name can turn into a stream of another file or point into a directory that does not exist. Each target should get one plain file beside the log, with a name that stays distinct per target on every system.

UnwrittenFileName today maps only "/" to "_" and escapes "_", "%", "~" and control characters as "%XX". On Windows the "\" in the target stays in the name, so the name points into a directory that is not there. The ":" after the drive letter would probably make Windows treat the rest as a stream of a file "Unwritten-C". "*", "?", quotes, "<", ">" and "|" cannot appear in a Windows name at all. I could just strip these characters, but then two targets could share one name. So the separators go through the existing "_" mapping, and the reserved characters join the "%XX" escape, which keeps the mapping one-to-one.

Separator checks elsewhere in the code also assume "/". A helper, IsPathSeparator, will treat "\" as a separator on Windows. The matching IsAbsolutePath replaces the `Path[0] != '/'` checks in the settings findings. The header comment needs to describe the new escaping. A test should feed a Windows path full of reserved characters and check that the name has none of them. It should also write to that name and confirm that exactly that one file appears in the directory.